Receiving a LAN transfer is slower than it should be on fast links. Each record is opened and then written to the part file before the next one is touched, so the crypto and the disk take turns on a single core. I want the receiver to open records and write to disk at the same time. Memory must still stay at a few records whatever the file size. A disk that refuses data must still be reported as a failure. The part file must keep only whole records, in order, so that resuming still works.

Today `openOne` opens a record in place inside the one-record `pending` vector. It then writes the plaintext to `file` in `kWritePiece` pieces, flushes, and sets `writeFailed` if the stream has gone bad. Only after that does `received` grow and `nextIndex` advance. The next record cannot be opened until the write has returned, so the decryption and the page-cache copy run back to back on one thread. That serial wait is the cost. The data and its order are correct; only the speed suffers.

I want to split the two stages. The receiving side opens a record into a buffer and hands it on. A writer thread takes full buffers, writes them in the same pieces with the same trailing flush, and gives each buffer back. A small pool of page-aligned record buffers, passed through a `RecordPipe`, keeps memory bounded, and the pool size sets how far decryption can run ahead. `pending` becomes a span over the current buffer's record area, so the in-place opening and `receiveSpace` keep working without a copy. I could have kept the vector and copied plaintext into a queue, but that adds a full copy per record, which is exactly the kind of cost I am trying to remove. The sender probably wants the same split for reading and sealing; that is separate work.

A failure now shows up late. The writer sets an atomic `refused_` when the disk refuses a record. After that it writes nothing more, so the part file still holds whole records in order up to the failure. The receiving side checks `refused_` before it hands off each record, sets `writeFailed`, and returns false, just as a direct write failure did before. Because `received` now counts queued records rather than written ones, callers that treat the end as success must first wait for the writes. That is the job of `flushWrites`: it waits for the pipe to drain and then reports any refusal. The fetch loop has to call it before it reports completion. `close` calls it as well, and `restart` drains the pipe and clears `refused_` before it truncates the file.

The thread starts lazily on the first record. If it cannot start, the record is written on the spot with the same refusal check, so a constrained process still works, only more slowly. If the writer throws, it marks the transfer refused and closes the pipe instead of letting the exception escape the thread. The destructor ends the pipe and joins the thread, so received records still reach the file even when nobody calls `close`. `ready` also requires `pipe_.valid()`, so a failed buffer allocation makes the transfer not ready rather than leaving it running without buffers.

One edge case needs care. When the pipe is closed, `takeEmpty` may return nothing, and `pending` becomes an empty span. I still need to check that `receiveSpace` and `commit` handle an empty span cleanly, and that `buffer_` is never used when it is null. The header comment and the comment on `feed` also need to say that plaintext is queued, not written, by the time `feed` returns.

Tests should pin down four things. A full transfer produces the exact bytes once `flushWrites` returns true. A refused write leads to a false `flushWrites`, with `writeFailed` set, and to a false result from a later `feed`, and the part file holds only whole records before the refusal. Destroying the object without `close` still leaves every received record on disk. After `restart`, a transfer begins again from record 0 in an empty file.